Each of our benchmark programs writes its own function-local static accessor, a TheSession that builds the shared set-up state on first use. The same few lines are copied from file to file. They may drift apart, and every new benchmark has to copy them again. I want one shared, generic way for a benchmark program to get its single lazily built set-up object. That object should still be built once and outside any timed region. The benchmarks themselves should behave exactly as before. While tidying, the constant block at the top of this file could also be made shorter.

Right now this file defines TheSession(), which returns a function-local static Session. Every benchmark calls it: OpenRoutine, Cut, EditOk, PasteIntoCharacter, PreviewReadModel, PreviewFrame and the RunFrom helper. Building Session does the costly set-up, such as loading "dance.bones.txt" into file 2 and producing the afterCut and afterEdit snapshots. Because the static is only initialized on first call, that work happens once, before any timed loop, and not at static-initialization time. At least one other benchmark file has an identical TheSession() over its own Session type.

I plan to put a template in the shared bench helpers, next to ScratchFolder and TimeOnCopies: Once<T>() returns a reference to a function-local static T. Each file then calls bench::Once<Session>() and drops its own accessor. I prefer a template over a macro or a shared base class. It keeps the existing lazy-construction semantics exactly, and function-local statics are thread-safe to initialize, just as before. Each file's Session sits in an anonymous namespace, so every translation unit gets a distinct Once<Session> instantiation, with no collision across files. One thing to keep in mind: Once<T> gives one object per type per program. That is what these benchmarks want, but a file that needs two instances of the same type would need a different type or tag.

The lambdas passed to RunFrom are captureless, so they look the session up again inside the body, for example bench::Once<Session>().shell. That call is cheap after the first one, just like TheSession() was. In RunFrom, the call to bench::Once<Session>() runs before bench::TimeOnCopies. So set-up still happens before timing, and the rows and lines counters still read file 2 of the loaded workspace. The other session-based benchmark file needs the same substitution, including its History benchmark. In that file, RunFrom already passes the shell to its commands. Separately, I'm folding kBones, kKeys, kVertices and kSelected into one declaration, with a comment naming what each one counts. Their values stay the same.

There is no behavioral change to test beyond the benchmarks still building and running. What's worth checking is that the Session constructor still runs once per program, and that the first benchmark's timing does not absorb the set-up. That holds because the start snapshot is taken before TimeOnCopies begins. The reported counters for file 2 should match what they were before.